Settings written in several steps reach the file one change at a time. A second copy of the program can read the file between two related values, or interleave its own writes, and see values that never belonged together, such as an interest rate without its matching conveyancing. A group of related settings should land in the file together, and a sound settings file should still be kept.

Today QtSettingsStore writes through after every single change. WriteInt and the other writers each set a value and then Sync, which calls settings_.sync() and notes a write failure on AccessError. That keeps the file current, but an operation that stores several related values, such as the two "Save Settings" values or the accepted colour preferences, shows up as several separate file writes. Another copy of the program can land between them. I want the store to let a caller open a batch, have Sync do nothing while one is open, and sync once when it closes. I'll use a counter, batch_, rather than a flag, so that nested batches only sync when the outermost one ends. EndBatch ignores an unmatched call instead of letting the counter go negative.

The store's interface needs BeginBatch and EndBatch as overrides. SaveSettings and the colour writing probably need to wrap their writes in a batch, and that still needs a check. The stress writer should pass StressRate(i) and StressConveyancing(i) to doc and call SaveSettings in the same round. The test should run both copies with save-settings, and one with colours too. Each read should check SoundSettingsFile, which should confirm that rate and conveyancing agree. At the end the file should hold the last round's values for BG1Color, RateInterest and Conveyancing.